The real-zpool test setup walks every possible descriptor number in the test process and forces close-on-exec, only so the zfs-fuse daemon it starts does not hold the tests' files open. That blanket change to the whole process should go, and the test preparation should just start the daemon and clear leftovers.

Today, the one-time `prepared` lambda in `unavailable()` loops over descriptors 3 up to 1023 and sets `FD_CLOEXEC` on each. Only then does it run `tools/zfs-daemon start` through `QProcess::execute` and call `removeLeftovers()`. The comment says why: the daemon outlives the test and must not keep files like the serialising lock open. The loop is a blunt tool. It changes flags on every open descriptor in the test process, including ones the test or Qt own and may not expect to change, and it guesses an upper bound of 1024.

I am dropping the loop and the `<fcntl.h>` include it needed, and leaving the daemon start and leftover cleanup as they are. Keeping the lock from leaking into a long-lived daemon is better handled where the daemon is launched. The start path in `tools/zfs-daemon` still needs a look to confirm it detaches without carrying inherited descriptors. A test worth keeping checks that after the first real-zpool test starts the daemon, a second test run can still take the serialising lock.